The limit on how large a reply may be has no test at its exact edge. A body of exactly the limit should be taken whole, and one byte more should be refused with a message that says why. This should hold whether the server announces the length, sends no length and closes, sends many chunks, or sends one chunk. Today a body of unknown length is grown a piece at a time. That copies it again and again and leaves several copies in memory at its peak. The body should get its room once instead. The test helpers that other test files need should be shared.

Today the reply reader reserves room only in the chunked path. When `LineaCompleta` reads a chunk-size line, it reserves the current size plus that chunk. A body read until the connection closes (`Marco::HastaCierre`) gets no reservation at all and grows as data arrives. In both cases a body near `maximo_` is reallocated and copied repeatedly. While each copy happens, the old and new buffers coexist, so the peak use is a multiple of the body. Reserving per chunk also grows the buffer in steps, one per chunk.

I want `FinCabeceras` to reserve once, through a small `ReservarCuerpo`, whenever the length is unknown: in the chunked case and in the until-close case. It reserves `std::min(maximo_, MaximoReservado)`, and I set that ceiling to 64 MiB, so a very large configured cap does not turn into one huge reservation up front. Reserved pages that are never written are not really held, so reserving the full cap is cheap. The per-chunk reserve in `LineaCompleta` goes away, since the single reservation already covers it. The announced-length case is unchanged: a `longitud_` above `maximo_` is still cut as `Corte::Excedida` before any body arrives.

The test needs a server that frames one body four ways, so I add `ResponderEnMarco` to the shared helper header next to `TServidorHostil`. "Content-Length" announces the size. "no length" sends `Connection: close` and the raw body. "chunks" splits the body into pieces of `trozo` bytes, each prefixed by its size in hex, and ends with the zero chunk. "one chunk" sets `trozo` to the whole size. An empty body in that last mode makes no chunk loop at all, which is fine. `TVariablePrueba` moves into this header from the test file that had it, so other tests can set environment variables that child processes inherit. I also delete its copy operations, because a copy would restore the variable twice. `DocumentoUnaDireccion` builds a one-address check document, either direct or through a local proxy, for tests that need one; I still need to look at which tests will use it.

The new test, `LimiteDeRespuesta`, first asserts that the program's cap is 4 MiB, so a change to the default shows up. It then runs each framing at the cap and at the cap plus one byte, with a body whose bytes vary, so a misplaced byte would be caught. At the cap it checks success, the exact size and byte equality. At cap plus one it checks failure, no `Respuesta`, `CodigoError` "0" and the exact Catalan message about the 4 MB limit. In every case it checks that the server saw one request, so no retry hides a failure.

The chunked cases at 1,000,000-byte pieces cross the cap in the middle of a chunk. That is the path most likely to mis-count bytes already taken, so it matters that the test covers it.